Formulas that use \cancel, \bcancel, \xcancel or \cancelto can now be parsed, but the character-cell (text) renderer has no way to draw them. Struck-out terms should still appear in terminal output, with the strike visible and, for \cancelto, the value it cancels to.

The cell renderer builds a box for each node kind in a switch, and that switch has no case for Cancel. The parser now produces Cancel nodes. The amount is 1 for \cancel, 2 for \bcancel and 3 for \xcancel. parts[0] holds the body, and parts[1] holds the \cancelto value, empty otherwise. A terminal cell cannot draw a diagonal across a box the way the glyph renderer's cancel does. So I follow the Negated case just below it and put a mark before the body: ╱, ╲, or ╳ for the cross. When there is a value, I append an arrow and the value. I clamp amount to the range 1 to 3 before indexing, so a stray value cannot read past the table. The result is classed as Ord on both sides, which matches the glyph renderer returning ORD.

Tests should pin down each variant's mark, the arrow-and-value form of \cancelto, and a plain \cancel with no trailing arrow.